When a save leaves out an entry whose name can't be written to save data, the debug message box runs the name straight into the 「」 brackets. The name should be set off by a space inside each bracket, so it stands out and any leading or trailing characters stay visible.

Today, calling SaveGame on a slot that holds an unwritable name returns 1. It pushes one extra box whose caption is デバッグ and whose text quotes the name as 「DEF」, followed by the explanation that it was not saved. The name sits directly against the brackets. For a short ASCII name in a Shift-JIS dialog, that makes it hard to read and hard to tell where the name begins and ends. I want a single space between each bracket and the name. The rest of the sentence, the caption and the return value stay as they are.

The message is probably built in the save code, which still needs a look. I only need to add the spaces around the inserted name there, not change the wording. The ASaveNamesWhatItLeavesOut test should pin the exact Sjis text with the padded brackets. It should keep checking the box count, the caption, and that the slot image still parses to kParsed.